When a drawing test fails, all it reports is that two images differ, or a bare number of channel values. There is no way to see what was actually drawn or where it went wrong without rerunning and dumping images by hand, which is slow, and close to impossible on a build machine. A failing page comparison or option-picture comparison should leave the drawn picture and a picture of the differences next to the test program, and its failure message should say where they are.

Today the page test compares each of the first two rendered pages with originalPage using QCOMPARE, and sheetOptions checks that difference(picture, expected).far is at most 50 with QVERIFY2, whose message is only that number. For the first check, QCOMPARE on QImage probably says little beyond a mismatch. In both cases the picture is gone once the test ends, so nobody can look at what went wrong.

The shared helper header gains keepMismatch(actual, expected, name). It writes the actual image and a per-channel absolute-difference image into the application directory, cleans the name down to letters, digits, underscore and dash, and returns a sentence naming both files, or says they could not be kept. I replace each assertion with an explicit condition followed by QFAIL that carries that sentence. I do not use QVERIFY2 here, because its message argument would be evaluated, and files written, even when the check passes. With an if, the files are written only on failure. The pass condition stays exactly as before: pages must be equal, and far must not exceed 50. The option message still leads with the far count and also names the expected file.

File names must not collide. For pages I combine QTest::currentDataTag() with the page index; for options the data tag alone is enough. The data tag may contain spaces or symbols, which the cleaning step handles. The difference image crops the expected image to the actual one's rect, and sheetOptions has already verified the sizes match. One more thing: the comment about option pictures sits above partsMakeThePage by mistake, so I move it above sheetOptions_data, where it belongs. To check the helper, a deliberately altered image should produce both files and a readable message.